The source is laid out inconsistently. Some statements wrap early, and others run past the column limit the rest of the code follows. One example is the default-property check in mAssignmentAndCallRules. Every file should follow one formatting style so that future diffs carry only real changes and stay easy to review.

In mAssignmentAndCallRules the FRM check posts MessageId::DefaultProperty when the first word is a "txt" name ending in ".Text" or an "lbl" name ending in ".Caption". Its condition is split in an odd place. The continuation is aligned under the opening parenthesis of the first alternative, which leaves the two alternatives hanging in a way that a consistent formatter run would not produce. I am reflowing it so that the module-kind test stays on the first line and both alternatives share one line beneath it. The logic does not change: same operands, same short-circuit order, same message.

The same reflow goes across the other files at once. That covers the enum comments, the prefix table, the test helpers and the dialog calls, so the whole project matches a single style and I am not touching only this function. No behaviour changes, so no new test is needed. The existing rule tests for DefaultProperty should still pass untouched, and that is the check that the rewrap kept the condition intact.